Tests that need a peer role running alongside them, such as a server that a transport test connects to, have no way to start one. Today the test helpers can only produce the peer's command line. Tests need to launch the role from the test binary and learn where it listens. The peer must also shut down cleanly, giving up its name, when the test ends.

Right now this header offers SelfPath and PeerCommandLine, so a transport that starts a command itself can get the quoted command line for a role. Nothing starts a role beside the test and talks to it. The new child-process layer in platform/child.h already gives pipes for stdin and stdout, with stderr merged into stdout, plus blocking reads and a stop call. So I'll build a small RAII class on top of it rather than reaching into each platform's process code. The constructor starts PeerCommandLine(role, arguments) and reads the output one byte at a time up to the first newline, dropping '\r' so Windows line ends don't leak into the address. It counts as started only if that line arrives. If the start fails or the output ends early, Started() stays false.

Teardown order matters. I close the input first, because a server runs until its stdin ends. Then I drain the output to EOF, which only happens once the server has exited and given up its name. Only after that do I close the pipe and call PlatformChildStop. The class holds handles, so it is non-copyable. A test should check that a server role's first line comes through and that the name can be reused after the object is destroyed.